The tool palette "ツール" is tied to the main window. It takes a MainWindow reference and calls that window's handler methods for every button: warning adjust, drop, mode switch, clear, random position, temp store browsing and edit kind. Because of this, the palette cannot be built or tested without the whole main window. It should act on the game session's commands directly and report its own closing. The main window should only get its activation back.

Today ToolWindow keeps a MainWindow& and, in command(), forwards each control id to a method on it, such as onAdjustWarning(id, addWarning_), onSetMode, onTempNext and onSetEditKind. After each click it also calls notePositionChanged, and closeEvent calls onToolHidden. The constructor also takes the Settings separately. The main window has become the place where these commands are interpreted. I want that logic in the session: the tool applies command values like AdjustWarning, DropNuisance, SetMode, ClearFields, SetRandomPosition, TempCommand and SetEditKind through Session::apply. So the tool needs a Session& plus a plain QWidget& that serves as parent and receives the activation back. Settings then come from session.game().settings.

Adjusting the warning used to pass the raw id. Now the id has to become a NuisanceUnit: small, large, otherwise rock. The random-position box must still keep focus and not give activation back. For closing, I emit a hidden() signal rather than reaching into the window. MainWindow connects to it to clear its shown flag and resync the menu checks. The explicit notePositionChanged call goes away, so the session probably needs to announce position changes itself; that still needs a look. MainWindow's construction changes to pass the session and itself. Tests should check that each button applies the matching command, that 小/大/岩 map to the right unit with the subtract sign, and that closing hides the palette and emits hidden.